The projector's startup code still uses names that read like a form designer's defaults: the main window is `TForm1`, the about box is `TForm2`, the creation handler is `FormCreate`, and the player widget is `ShockwaveFlash1`. Everything also sits in one catch-all `lf::shell` namespace, so toolkit-free logic (command line, start role, settings record) mixes with Qt windows and desktop glue. I want names that say what each thing is, and a split that separates the pure projector logic from the Qt application layer. Startup behaviour must stay exactly as it is.

Today `main` keeps the command line, runs the registration child if asked, prepares WebEngine and builds the QApplication. It then asks `EnsurePlayerControl`, picks a role from the first parameter with `RoleForFirstParameter`, claims the `SingleInstanceGuard`, and runs either the about box (`TForm2`) or the main window (`TForm1`). All of these come from `lf::shell`. `RunMainWindow` chooses the runtime folder, builds the window, wires `endOnSignal` to `EndNow`, warns if the runtime is empty, then calls `FormCreate` and `ShowAsConfigured`. None of that flow needs to change, only what each piece is called and where it lives.

The real need is structural. `KeepCommandLine`, `KeptCommandLine`, `KeptParameters`, `RoleForFirstParameter`, `StartRole` and the settings-record decoding do not depend on widgets. The window-settings tests exercise them directly. Running the registration child, the player-control check, the instance guard, the runtime folder, the application icon and the two windows are application concerns. I'm putting the first group in a projector namespace and the second in an app namespace. `main` then reads as "projector decides, app acts". A namespace alias or using-declarations that keep `lf::shell` alive would be less churn. But they would keep the old vocabulary around and hide which layer a call belongs to, so I'm doing the full rename. Inside the window class the same reasoning applies. `ShockwaveFlash1` becomes `Player`, `ShockwaveFlash1FSCommand` becomes `OnCommand`, `CreateParams` becomes `WindowFlags`, and `Panel2` becomes a named member.

Some things move along with the rename. Code in the app layer that touches `WindowSettings`, `ColorRef`, `RedOf` and friends, or `ReadSettingsRecord` now has to qualify them with the projector namespace. The printer type is referred to under `system::text`. The screen grabber stops being pushed into the images family after construction. The window owns it and passes it into `services::Services`. That works only if `screen_` is declared before `services_`, so it is constructed first, and I'll keep that member order. The object names also change: "Form1" becomes "MainWindow", "Panel2" becomes "PlayerPanel" and "ShockwaveFlash1" becomes "Player". Anything that finds widgets by object name, such as style sheets or UI tests, probably needs a look.

The edge cases are the start roles. `kNone` must still return 0 before the guard is claimed. The about-box role must still skip the runtime lookup. A second instance must still only log and return 0. These are pure renames in `main`, so the order of checks stays as it is. I just need every qualified name to resolve to the new home, because a missed `lf::shell` reference only shows up at compile time.

Testing is mostly compilation plus the existing suites. The window-settings tests switch to `using namespace lf::projector` and must still pass unchanged on colour decoding, on stopping at the line of a conversion error, and on applying only the lines of a short record. A start-up smoke check should confirm that the about box, the main window and the single-instance refusal behave as before.